Filling the engine's transfer record is one long chain of member calls that each write part of the record and its fixed storage, and the emission step also writes "emission.csv" beside the program partway through. When something fails midway, the object keeps a half-filled record and the dump file may already have been replaced. The emission schedule also can't be checked without a whole transfer object and a writable program directory. I want the record built from the scenario as a whole, with the dump written only once that succeeds. The emission numbers and dump contents must stay the same.

Right now `SetEmissionRateIncrementalList` is a member of `LumoTransfer`. It reads `ScenarioRecord`, `PaintDurationGrid()` and `overrides_`, and writes each increment into the fixed `emissions_` array through a running counter `k`. It points `record_.EmissionRateIncrementalList` at that array and then calls `platform::ReplaceFileContents` for "emission.csv". It has to run after `SetOverridePatternList`, because painting rows start at `overrides_[r].EnterTime`. `FillTransferRecord` strings all of these setters together after the scenario check. So a throw from the row count, the file write or a later setter leaves `record_` partly overwritten. The ordering is only a comment, and the whole thing can only be exercised through the object and the file system.

The cause is that computing the schedule, storing it and reporting it are all fused into one routine. My plan is to make the emission schedule a plain function of its inputs: the scenario state, the grid and the override list. It returns the increments as a growing list plus the dump text. It never touches `record_` or the disk. `FillTransferRecord` then calls an assembler for the whole record, writes `assembly.emissionDump` to "emission.csv", moves the inputs into `inputs_` and binds `record_` from them. If assembly throws, including the `EScenarioCheck` from the scenario check, nothing on the object changes and the file is left alone.

I could keep the member and just reorder calls so the file is written last. That still leaves the record pointing into fixed arrays that are half rewritten on failure, and it keeps the override dependency implicit. Passing `overrides` in as a parameter makes that dependency visible in the signature. Returning a vector also drops the `kMaxEmissionEntries` style sizing and the chance of running past the array.

The computation itself stays as it is. `primingRows` comes from `CountPaintDurationGridRows().PrimingRows` and is clamped to `rows`. Hours per row combine the hour and minute differences. A side gets one exponential when its percent-first is at least 100, otherwise two. The first exponential takes `percentFirst` and the second takes the remainder. The rate constant is multiplied by `kHoursPerDay`, and a dump line is written only for the first exponential of each row. Priming rows start one day apart, and painting rows index `overrides[r]` for `r` from `primingRows` up to `rows`, so the caller must pass an override list with at least `rows` entries.

When nothing is released, the old list was `{0, nullptr}`. Now the vector is simply empty. The binding step and the start-time rule, which uses the first increment's `StartTime` or 0, probably need a look to be sure they handle the empty case the same way.

Around this change, the class header loses the setter declarations and the capacity constants. The CSV name logic becomes a free `CSVFileName` so the assembler can use it without the object. The file's own includes switch to the new header and the zone-air definitions.

Tests should pin down several things. A fixed scenario must produce the same increments and dump text as before. A row must give one or two increments depending on percent-first, with the mass split to match. Priming start times must step by a day. Painting start times must equal the override `EnterTime`. Priming rows must never exceed the grid rows. Finally, a scenario that fails its check must leave both the stored record and "emission.csv" untouched.